The report engine's own helpers and types all sit in the global namespace under a "Tfrx"/"frx" prefix. That goes for the layout engine class, the placed-band and prepared-page structs, the page-text record, and free functions such as the mm-to-pixel conversion, the subreport-page lookup, the geometry checks and the template data-set opener. This crowds the global scope and blurs which names are ours and which mirror the template format. The engine's own pieces should live in a named namespace with plain names. The Tfrx classes that match template element names stay as they are, and behaviour must not change.

Right now this file defines `TfrxEngine` at global scope, just after the anonymous namespace that holds `finiteOr` and `paperMm`. `TfrxEngine` leans on global free functions. It calls `frxSubreportPages` to skip pages drawn inside subreports, `frxPageGeometryProblems` to report and drop pages whose geometry cannot print, and `frxMmToPixels` for paper size, margins and column width. `TfrxReport::PrepareReport` calls `frxOpenTemplateDataSets` before it builds the engine. `PageSizePixels`, `VisitPage`, `VisitBand`, `visitPlaced`, `DrawBand` and `PageTexts` all work with `TfrxPreparedPage`, `TfrxPlacedBand` and `TfrxPageText`. None of these are template element classes. They are the engine's internals, yet they carry the same prefix as the classes that mirror the template's XML element names.

I want to move the engine-side names into a `report` namespace and drop the prefix. The `TfrxReport`, `TfrxBand` and `TfrxReportPage` classes keep their names because templates refer to them by those names. I could leave the code as it is, or add a second prefix, but a namespace is the clean split. The geometry and header files are already moving the same way, toward `report::pageGeometryProblems`, `report::subreportPages`, `report::mmToPixels`, `report::PlacedBand` and the others. This file has to follow them or it will stop compiling.

In this file I wrap the engine class in `namespace report` and rename it `Engine`. Inside that block the calls can use the short names `mmToPixels` and `pageGeometryProblems`. I will still write `report::subreportPages` in full. The engine keeps a member called `report_`, and while that doesn't clash with the namespace name, the full form reads more clearly next to it. `paperMm` and `finiteOr` stay in the anonymous namespace. They sit at file scope outside `report`, so unqualified lookup still finds them from inside it. The `TfrxReport` member functions stay outside the namespace and need full names: `report::openTemplateDataSets`, `report::Engine`, `report::mmToPixels`, `report::PreparedPage`, `report::PlacedBand` and `report::PageText`. `PageSizePixels` grows long enough that I split its return over two lines.

There is one name clash to watch. `TfrxReport` has a member function called `PreparedPage`, and now there is also a type `report::PreparedPage`. Inside member functions an unqualified `PreparedPage` resolves to the member function. So the type must always be written with the namespace, as in `const report::PreparedPage& prepared = PreparedPage(index);`, where the right-hand side is the member call. The same risk applies to `DeliverySettings` and `QueryRunner` in the header, where a member function and a type share a name, so those types get the `report::` prefix there too. The header also needs forward declarations of `report::Engine` and `report::PreparedReader`, probably because they are befriended or referenced.

The rest of the project has to move in step. The geometry source, the designer canvas (now `report::DesignerCanvas`), the dialog-value helper (now `report::setDialogValue`), and every test that spells `TfrxPageText`, `TfrxPreparedPage` or `TfrxPlacedBand` all need updating. I still need to check the other callers of `frxMmToPixels`, `frxPixelsToMm` and `frxSubreportPages` across the tree, and anything that forward-declares `TfrxStoredDataSet` or `TfrxQueryRunner`.

No behaviour should change, so the existing tests are the check. Things that must still hold: layouts produce the same page counts, prepared pages keep the same band lists and positions, `PageTexts` returns the same strings, subreport-shown pages are still skipped, and pages with bad geometry still add their problems to `Errors()` and are left out. The Firebird template tests that read `report::PageText` and `report::PlacedBand` positions pin down the page counts, band positions and texts once they are renamed and build cleanly.